Every builder on CodecConfig copies the whole record, and each copy today makes a fresh heap copy of the key bytes (and of the with_cipher key). A chain of builders therefore leaves many copies of the same key in memory, each wiped only when its own record goes away. Records that use one key should share a single copy that is wiped when the last of them is dropped. Key bytes should not be copyable at all. Callers and tests should be able to compare against the two key-refusal errors without repeating their text.

Right now `key` and `explicit_key` are `std::optional<SecretBytes>`, and SecretBytes has a copy constructor that makes a deep copy in its own storage. Builders copy the CodecConfig, so each derived record gets its own allocation of the key. The cipher, `check_key` and the chunk engine are already shared through `shared_ptr`. The key bytes are the odd one out, and that follows from SecretBytes being copyable. Moving the optional out of the receiver is not an option, because builders must leave the receiver unchanged.

So I delete the SecretBytes copy operations and hold the key as a `shared_ptr<const SecretBytes>` alias, with null meaning no key. A record copy then shares the pointer, and the one SecretBytes wipes itself in its destructor when the last owner drops it. construct_config builds it with `make_shared` only when a key is given, so plain mode without a key stays null. with_cipher resets `explicit_key` and sets a new shared one only for the feistel kind. Every `has_value()` or `emplace` on these fields has to become a null check or an assignment. rekey_cipher and any other reader of `explicit_key` probably need a look too, and the header comment should describe the sharing.

I also move the two key-refusal messages into named constants next to construct_config and have it return those, so the documented error order refers to them. Tests should static_assert that SecretBytes is neither copy-constructible nor copy-assignable. They should check that every derived record's `key` pointer equals the base record's, and that with_bit_width on a record carrying an `explicit_key` keeps the same pointer.